Checking that the radio link is still in step is slow and can be wrong. Every check waits the whole answer window, even when that much time has already passed since the last byte arrived. A late byte that arrives during a blocking pause can also go unnoticed. The check should count the time already spent and always notice bytes that are waiting.

Today `RadioLink::confirmInStep` calls `Transport::staysQuiet(kAnswerEnd)`. That starts the window at `line_.now()`, so each confirmation costs a full `kAnswerEnd`, even after a long gap. The loop also checks `bytesWaiting()` and the deadline before ever calling `waitUntil`. A byte that arrived while nothing handled the port, such as during `pauseBlocking`, only shows once input is handled. So if the deadline has already passed, the check can report quiet without looking once.

My plan is to record `lastTaken_` whenever a byte is taken. In `waitForByte` I set it after every read, even when the value is empty or does not match. In `receiveByte` I set it only on success. Then `staysQuiet` and a new "after last byte" variant both share one helper that waits first and checks after, so input is handled at least once. `confirmInStep` moves to the new variant. `readBlock` calls it after its 500 ms pause, because a late status answer would show up then. `lastTaken_` starts default-initialised, so before any byte the window is probably already past; the helper then does one handling pass and returns.

Tests should pin down four things. A byte that arrives during the pause makes `readBlock` fail. The check returns without further waiting once the window has already elapsed since the last byte. `staysQuiet` still waits its full window from now. A byte that is pending before the check always counts.